A loaded planet list can only be browsed one entry at a time in the drop-down on the "Дополнительные параметры" tab. There is no way to rank the whole list by a criterion and pick the best planet. The companion tool already has a rank mode. The window should offer the same ranking next to the list, and a ranked row should be choosable back into the form.

Right now cbPlanetList fills the row below the "Загрузить" button, at 173 pixels wide. I need room for a "Рейтинг…" button on that row without moving the planet group below. So the combo narrows to 99 pixels and the button takes the rest of the space up to the same right edge. Narrowing the combo would truncate the entry names in the popup, so I set the view's minimum width back to 173. That way the list still reads as it does today. I'd rather do this than push the combo onto its own row, which would shift every control underneath.

The button has to stay disabled until a list loads. bnPlanetListClick should then enable it only when the list has entries, and it should reset an open ranking view, because that view's rows belong to the old list. The click handler opens a single non-modal view that is reused. A test should check that the button starts disabled, becomes enabled after a load, and that the ranking matches the companion's --rank output.